The accent palette test hard-codes the grey RGB value, a particular accent's colour, and literal indices such as 7 and 9. Any retuning or extension of the palette breaks it. The test should check only the behaviour it exists to guard: out-of-range indices fall back to the same grey as index 0.

The test currently compares AccentColor(0), (9), (-1) and (7) against a literal grey of 0.71 and pins AccentColor(4) to an exact gold. The literals restate the palette table, so a deliberate colour tweak fails the test without any real regression. The literal indices also assume the table's size. Index 7 returning grey is presumably a fact about the current table, not something the test exists to guard. I take grey from AccentColor(0) itself. Then I check that the first index past the end, kAccentCount, and -1 both return it. Those are the two bounds that matter, and using the count constant keeps the check right if accents are added.

I leave the rest of the test as it is: applying the setting at the next paint, and the readability of text on every accent. The readability part should judge contrast by a measure that does not depend on exact palette values. That matches the helper's move to a guideline contrast formula written out independently of the product's, though that helper lives elsewhere.